The screenshot tool that renders the launcher's windows for review has gaps. It never captures the main window around the game lists, and it never captures the progress window that appears while game files are moved to a new folder. Both are screens users see often, so their look should be checked along with the others. The main window must be captured in its normal logged-in state, with no question popping up over it.

The screenshot program builds each form in its own scope, shows it, and saves it with the theme suffix. Today it covers the library, settings and folders forms and the rest. It does not cover TfMain itself, and it does not cover the progress dialog shown while a folder move runs. Since the move code now treats a missing source as complete and the delete guard now refuses any folder that holds the launcher's folders, this is a good moment to capture these screens too.

The main window is the tricky one. When it starts it probably checks for updates to the core, apps and components, and for browser integration, and any of these could open a question that covers the window or blocks. So I turn off Core::UpdatesCore, UpdatesApps, UpdatesComponents and CheckBrowserIntegration first. I also set a user name and token so it draws in the logged-in state. Then I size it to 1000 by 560, show it, and let the event loop spin for 600 ms so the lists can load from the local server before saving.

For the progress window I build a QProgressDialog directly, with the Russian text and title the folder manager uses. I set the range to 0–1000 and the value to 420. Driving a real move just for a picture would be slow and fragile. The catch is that the text has to stay in step with the folder manager's strings, which still needs a look. For this I need the uMain.h and QProgressDialog includes.